The load-cost check only weighs documents that the loader accepts. A refused document can read and allocate far beyond its size before giving up, and nothing catches that. Refusals should also have to stay within the size-based allowance, counting whatever was read before refusing.

Today expectRefusedOrWithinTheRule runs the registered work in a child process. It checks that the work either refused the document, with the loader's line in the log, or accepted it and built something. The cost comparison against the allowance is guarded by !load.refused and child.peakMiB > 0.0. So a refusal passes no matter how large its peak beyond the baseline was. That is a blind spot: a loader that slurps a huge document and only then refuses it looks fine. I will drop the refused condition and keep only the peakMiB guard, because without a measured peak there is nothing to compare. When the document was refused, the failure message gets a "refused " prefix so the two cases can be told apart.

The header comment has to say that the cost limit now applies either way, and that what was read before a refusal is counted. The mustAccept behaviour is unchanged. A test should pin down that a refusal which overspends fails while a cheap refusal passes. Existing callers that refuse big documents late may now fail, and they probably need a look.